A download currently presents one and the same user agent on every request it makes. What I want is for a download to identify itself by role. Requests for the media stream, covering the first fetch, every resumed or retried range request, and the fetch from a freshly found address, should carry the download client's agent. When the download has to read the video page again to find a new address after the old one expires, that page request should look like an ordinary browser. The tests should pin down these exact agent strings so that a change to either one gets noticed.

The thread tests today take the agent they expect from the grab's shared request identity, which is kUserAgent included from grab/request_identity.h. Only the first referer-rule test checks it, and only on the single stream GET. The retry test compares range and If-Range on each GET but never the agent. The expired-address test checks the GET's range and counts the page requests, but it looks at no agent on either. So the suite would not notice if the stream and the page re-read shared one identity, or if a resumed request fell back to some other agent.

I want to spell out both strings in the test file itself: kStreamAgent, the MSIE 6.0 on Windows NT 5.1 download-client string, and kPageAgent, a Chrome 115 on Windows 10 browser string. I could import the values from wherever the production code keeps them, but then the test would just agree with whatever those values happen to be. Writing them out literally means any drift breaks a test. With that done the request_identity include has no purpose, so it goes. The production download code has to send kStreamAgent on stream requests and kPageAgent on the page re-read. Where those strings live, and whether the page re-read reuses the grab's page fetch or builds its own request, is something I still need to check.

Some edge cases need care. In the retry test every GET in a sequence has to carry the stream agent, not just the first. Otherwise a resume built along a different path could slip through with the wrong one. In the expired-address test the finished case has to check the first GET to the new address. In the unfinished case there are no GETs at all, yet the page is still requested once. So the page assertion sits outside the finished branch and covers both outcomes.

The page check used to be a bare count of one. It becomes an ASSERT on the size followed by a check that the agent of that single request is kPageAgent. The ASSERT comes first so that indexing element zero can't run off an empty list. Taken together, the tests then fix which identity goes with which kind of request across the plain download, resumed retries, and the page-refresh path.